Duplicate detection compares candidate files byte for byte in large blocks. The code that does this lives privately inside the pair tests, so no other part of the program can reuse it. It has its own block size, its own loop that refills a block from pipe-like partial reads, and its own memcmp. A second copy of that logic would be easy to get subtly wrong. I want the block-by-block comparison to be a shared platform facility. The pair tests should keep the same behaviour: same answer, same large blocks, and read errors still reported against the right file's path.

Today FilesIdentical opens both listed files and loops. On each pass it calls ReadBlock on each file, which fills a kCompareBlock-sized static buffer, looping on Read because a pipe may hand bytes over in pieces. It stops once a zero-byte read marks the end. The loop keeps going while the two counts match and memcmp agrees, until both files have ended. Any read failure goes straight to CheckIo with the path of whichever file was being read. None of this is specific to pair tests, so I'm moving it into a platform block_compare unit that owns kCompareBlock and a CompareBlocks routine.

The shared routine shouldn't know about FileListLine or CheckIo, which are twincull concerns. So it takes two read callables and the two caller-owned buffers, and returns a result rather than failing. That result carries same, the first error, and which side it came from (secondFailed). The caller then picks first or second for the path in its message. I wrap dos::File::Read in a small lambda factory so the callables capture the files by reference. The static buffers stay in the caller, sized by dos::kCompareBlock, so the routine allocates nothing. One subtlety is ordering. CheckIo on the compare error now runs after comparison returns and before the closes, which matches the old sequence of reading, then closing. I'm relying on the error being a success value when nothing failed. That is worth confirming against the routine's contract.

The cstring include and the local constant and ReadBlock go away. Tests for the shared routine should pin down several cases: equal files, differing content, differing lengths where one ends early, and reads that return short pieces like a pipe. They should also check that a failure on the second reader sets secondFailed, so the reported path is right.